In the channel list grid, confirming an edited frequency cell with Enter makes Qt print commitData or closeEditor warnings, which suggests the cell is committed more than once. The page-number field also ignores a typed page when the user simply moves focus elsewhere. Each edit should commit cleanly once, and leaving the page field should turn the page.

When the frequency editor (CFreqEdit) has an open cell and the user presses Enter, both the field and the grid's delegate appear to act on the key. The field probably reacts to Enter itself, and the delegate's own Enter handling then commits and closes the same editor again. Qt only prints commitData or closeEditor warnings when an editor it is asked about is no longer the open one, so a double commit is the likely cause. I would rather have the field leave Enter to the grid than stop the delegate from handling it, because the delegate's commit path is what every other cell type uses. The field still needs to behave the same when it is used outside the grid, so that needs a look. The page field probably turns the page only on Enter. It should also do so on editing finished, which covers losing focus, and the page should not be turned twice when Enter is followed by focus loss.

For tests, I add QTest::failOnWarning with a pattern matching commitData|closeEditor before opening the frequency cell, so any repeat of the double commit fails the test. For the page field, I show the list and wait until it is active. Then I focus the page field, set its text to "2", and move focus to the table. The model should then be on page index 1.